The device merge spends too long on each record. Choosing the next source reloads head state through memory every time, and formatting each text line's channel branches on whether it has one or two digits, which is close to random when devices interleave. I want the per-record path to be faster for the common small chains, with output that stays byte for byte identical. The large merge test today only runs with three devices. It should also cover a single device and a chain longer than any small-count special case, so that every path through the merge is checked against an independent writer.

Right now `mergeLoop` is templated on the output combination and on `kSources`, where 0 means "use `count`". It keeps head times, current and end pointers, and channel bases in small local vectors. `earliest` scans `times` to find the earliest head, taking the first source on a tie. Each step depends on the previous choice, so the next time the loop needs sits behind a load through an indexed array. That load lands on the critical path of every record.

I plan to drop the `kSources` parameter from the general loop and add a separate loop for a small fixed N. That loop keeps each source's head time, the time of the entry after its head, and its head pointer in per-source variables that are indexed only by constants once unrolled. The chosen source is marked by an all-ones mask, and a branch-free select blends values. When a source advances, its new head time was already loaded one record earlier, and the next load overlaps with the current one. I prefer this to tuning the array version further, because there the dependent load stays in the chain whatever I do. The branch-free rationale moves from `earliest` to the new select helper, since that helper is now where it matters.

Reading ahead brings an edge case at the end of a buffer. When the head is the last valid entry (`cur == end`, and `end` is inclusive), the following time becomes `kEndOfData` rather than a read past the end. The unrolled code may still touch one entry beyond, so `TBuf::buf` gets one spare, zero-initialised slot. Marker heads still need the slow choice, so the fixed loop counts marker heads and falls back when any are present. On the text side, channels 0 to 99 get a constexpr table holding ", c\n" and its length. The line ending is written with one fixed-size copy and advanced by the stored length. Channels outside that range keep the old `putDecimal` path.

The test is where most of the risk shows up. `LargeMergeMatchesAnIndependentWriter` only runs with three devices, so a one-device merge and a count beyond the fixed-N specialisation are never compared with the printf/fwrite reference. I will wrap the whole body in a loop over 1, 3 and 6 devices. One device means every record comes from the same source. Three is the usual chain. Six is meant to exceed what the fixed loop handles and exercise the general loop; I still need to check that the dispatch threshold actually sends 6 there. Each count gets its own seed, 12345 plus the count. I keep the total near constant with `perDevice = 300000 / devices`, so runtime stays flat. A `SCOPED_TRACE` on the device count tells me which case failed.

The test has to pin down several things. The record count must match. The text and binary outputs must equal the stable-sorted reference, with ties broken by device order, which checks the mask-based tie rule. The stop-from-another-thread check must still give a prefix of the full text that ends on a newline, now for every device count. Channel values are `5 * d + ch`, so both one- and two-digit channels show up, which checks the table lengths.

One small cleanup: inside the loop I will store the `snprintf` result in a named variable before appending. That makes the nested line easier to read and does not change behaviour.